The photo layout window offers no way to retouch the chosen photo before it is placed in the template. Users cannot turn, flip, restyle, key out the backdrop or smooth skin without leaving the flow. The edit command (6005) should open the retouching window on the current photo. OK should re-fit the edited photo into the template opening, since a quarter turn can change its proportions. Cancel should keep the existing placement. With no photo loaded, the command should do nothing.

Today the layout dialog maps OK, Enter, Back and Cancel, and nothing handles the photo-edit command. Its State holds the photo as a unique_ptr, along with the template folder, the placement and the canvas. CPhotoEditDlg now exists and works on the caller's picture itself. It takes ownership through SetPhoto and hands back whatever picture is current through TakePhoto, whichever button closed it. That returned picture may be a different object from the one passed in, because tone styles, keying and reload produce new images. So I move state.photo into the dialog and always take it back afterwards, even on Cancel. Keeping a copy is not the answer, because in-place edits would make a copy stale. The early return when there is no photo covers the empty-template case that the existing "Enter does nothing" test relies on.

On OK with a photo, I recompute the placement using ReadLayerRect and PlacePhoto with the photo's current dimensions, because a quarter turn swaps width and height. On Cancel I leave the placement alone. In both cases I recompose and repaint the window and the canvas. I need to include the new header and map kCmdPhotoEdit. The tests should check that OK after a turn yields PlacePhoto's fit for the swapped 2000×3000 size, and that Cancel keeps the old placement. The stray-modal guard moves into shared test utilities so both suites can use it.